When an update offer carries very large release notes (megabytes, possibly on a single line), the launcher puts all of them into the offer dialog's text view. The toolkit then spends seconds and gigabytes laying them out. The dialog should show a bounded portion of the notes, never split a UTF-8 character, and say how much was left out.

Right now comprobarNuevasActualizaciones passes the full description through textoValido and hands the result straight to the TextView buffer. Making the text valid does not limit its length, so a huge description goes to the layout engine in full. The whole notes are still verified with the offer, so only the displayed copy needs a cap. I'll add a helper in UtilesLauncher that takes the already-validated text and a maximum byte count. If the text fits, it comes back unchanged. If not, the cut steps back while the byte at the cut is a continuation byte (10xxxxxx), so the output ends on a character boundary. A line then reports the remaining bytes.

The cut can move all the way back to zero. That happens when the bound falls inside the first character, and then the output is just the notice. The caller gets a constant bound of 256 KiB. Tests should pin down: text that fits exactly, text one byte over, a bound inside a multibyte character, a bound right after one, and the case where nothing fits. Each case that cuts should check the reported byte count.